The main view class has grown too large. Record commands (new, edit, delete, duplicate, customise, attachments, delete duplicates), moving records between types and categories along with the popup menu and panel drag and drop, handling of change notices from outside, and the type and category editors are all members of the view, and their state sits in its header. That makes the view hard to read and change. Each of these areas should be a self-contained unit that owns its own state. Callers must not need to change, and menus, drag and drop, and notices must behave exactly as they do now.

Today CZorvikanDesktopView declares all of this itself. The record command handlers (OnNewItem, OnEditItem, OnDeleteItem and the rest) are in ViewRecordCommands.cpp. OnDeleteDuplicates and RefreshViewsAndCombos are in ViewDuplicates.cpp. The popup, the submenus, the move handlers and the drag state (m_bRecordDragging, m_nDragRow, m_nDropRow, m_hDragSource, m_hDropTarget) are in ViewMoveRecords.cpp. The Apply* and TellRecordChanged notice code and m_detachedItems are in ViewChangeNotices.cpp. RunItemEditor and RunDefineTypeDialog are in ViewItemEditors.cpp. None of these needs the view's internals beyond a handful of accessors, yet all of it widens the class.

The view already has a pattern for this: m_lock, m_modalGuard, m_pluginMessages and similar members are constructed with {*this} and keep a reference to the view. I will follow that pattern with CRecordMoves, CRecordCommands, CChangeNotices and CItemEditors, declared after m_lock. I will keep thin inline forwarders on the view for everything other code calls: RunNewItemDialog, EditRecord, DeleteRecords, CommitRecordChange, SaveFailedText, ShowAdded/Updated/RemovedRecord, RunItemEditor, RefreshViewsAndCombos, ShowRecordPopup, IsRecordDragging, GetDropRow and OnDatabaseNotify. That way existing callers, including the dialog hosts, compile unchanged. I prefer this to a set of free functions taking the view because the drag state and the detached items need an owner, and a helper object gives them one. Purely internal pieces, such as RecordsToMove, AfterMove, PanelListUnder, ClearDropHighlight, the submenu builders and the Apply* functions, leave the view's header entirely.

ViewItemEditors.cpp becomes ItemEditors.cpp. Its bodies switch from direct member access to m_view.GetDatabase(), m_view.GetLockState() and m_view.RunModal(). Those accessors have to be reachable from outside the class, so I need to check their access level on the view. The same applies to whatever the record commands and notice code use.

The message map needs the most care. The ON_COMMAND and ON_UPDATE_COMMAND_UI entries for the record commands, ID_DELETE_DUPLICATES and the move-to-type and move-to-category ranges come out of the view's map. Those commands must still arrive, including ID_TRAY_ADD mapping to new item, and the update handlers must still enable and disable the right items. I still need to confirm how the helpers receive them, probably through the view's command routing into each helper. The WM_CONTEXTMENU and WM_LISTCTRLEX_* entries stay on the view and, apart from the column click, forward to m_recordMoves. The column click stays in ViewMoveRecords.cpp because it is not about moving records. PreTranslateMessage reads m_bRecordDragging directly, so it must switch to IsRecordDragging(), otherwise the view would no longer compile once that member leaves it.

There are a few edge cases. m_detachedItems exists so that an open editor or a view can still point at items a deletion notice removed. Its new owner lives as long as the view, but it is now destroyed before the members declared earlier. I will check that nothing among those earlier members touches detached items during teardown. The helpers are built with a reference to a view that is still being constructed, so their constructors must not call back into it. The header comment that maps areas to files needs updating to the new file names.

Tests should cover the following. Each record command and its enable state still works from the menu and from the tray. Moving to a type, a category, or unfiled from the popup still works. Dragging onto the panel type list retypes the records, and Escape cancels a drag. A deletion notice from outside leaves an open editor's record valid. The type and category editors still set and restore the editing-dialog flag around the modal.